When the add-in starts the engine and then opens several links, each link waits on its own, up to the start-up bound, for the server's name. If the launch brings up no server, every link stalls in turn. A link opened with no launch at all can also be made to wait. I want waiting tied to launches: only a recent launch justifies waiting, and links in the same window share it. Topic detection must also work with servers built on other D-Bus libraries, such as python3-dbus.

Today Initiate takes a wait from the caller and waits up to min(wait, kServerStartWait) for the application's name. Hosts pass kServerStartWait into each TextBoxLink. The bound therefore applies per call, not per launch. A failed launch costs the full wait for every link that follows, and a caller can ask for a wait when nothing was started. The caller is the wrong place to decide this, because only the host knows when it launched the engine.

I am dropping the wait parameter from Initiate and adding ServerLaunched to the transport. ServerLaunched sets a deadline kServerStartWait ahead. AwaitOwner returns at once when the name has no owner and that deadline has passed, and before any launch the deadline sits in the past. All initiates in the window share the same deadline. EngineTransport has to forward ServerLaunched, and its D-Bus member becomes a DbusTransport so it can reach the new calls. The tests and hosts that passed 0ms or kServerStartWait lose that argument and call ServerLaunched where a server is started. An OnAwait observer tells a host's transcript when a link actually begins to wait.

For topics, I probe by calling Execute with no command, since a server runs nothing it was not given. Most errors mean the topic exists. ServiceUnknown, UnknownObject, timeouts and similar mean it does not. libdbus answers UnknownMethod even for an unexported path, so on UnknownMethod or UnknownInterface I fall back to introspection and look for the topic interface. A test should show that a link waits only after a launch, that the wait ends with the window, and that a later link does not wait again.